Every fuzzy search on a dictionary with a compressed word list inflates and decodes the whole list again, so repeated searches on one open dictionary stay slow. Later searches should reuse the words decoded earlier and still give exactly the same results and statuses as the first search.

Right now feedFromWordList builds a chunk source and code page and calls feedWordList, which decodes every chunk and offers each word to the FuzzyState. None of that outlives the call, so a second search on the same CompiledDictionary pays for full decompression again. I'll give the dictionary a member holding the decoded words, reachable through an accessor. On the first search the feed fills it through an optional `seen` callback on feedWordList. Later searches replay the stored words in the same order, so they get the same offers and the same answer. I'm pulling the stop check and the offer into a shared offerListWord with a kStopFeed status. That way the replay and the decoder behave identically. I keep the callback optional so the other callers of feedWordList stay unchanged.

The store must be marked complete only when decoding returns LV_OK and no stop was requested. A damaged list, or a search cut short, may have left words undecoded. In those cases the next search has to decode again and report the same error. The damaged-word-list test should run the search twice and check that statuses and results match. A benchmark for the first search after opening should sit beside the repeated one.